The distribution input-file and report tests have become long-winded. Several tiny tests each check one small parsing behaviour. Every report test also builds its input by assigning the sample, requests and bounds one field at a time before it can say what it is testing. The suite should read more tightly, in line with the other test files being trimmed alongside it. Related checks belong together and inputs should be written inline. Coverage must stay exactly the same: carriage returns, a Weibull line without its option, empty data sections, missing or unwritable files, and every report assertion.

Today the input-file tests are split very finely. `KeywordsInAnyCaseAndBothSeparators` checks keyword casing and the comma and space separators. `EmptyDataSectionGivesAnEmptySample` and `CarriageReturnsAndMissingWeibullOptionAreAccepted` are each a few lines about other tolerances of the same parser. On the error side, `MissingFileFailsWithTheFixedMessage` covers reading and sizing a nonexistent path. `WriterReportsAnUnwritableFile` separately checks that `WriteDistributionInput` returns false with a "cannot write" message. Each of these fragments repeats the framing of a whole test for very little content.

I want to fold the parser tolerances into one test and rename it to cover keywords in any case, both separators and carriage returns. The CRLF input and the empty-data input each get their own local (`cr`, `empty`) with a short comment. That keeps the assertions traceable even though they share a test. The missing-file and unwritable-file checks become one test about files that are missing or cannot be written.

Merging the error tests has a trap. The read case uses `FAIL()` inside the try block, and `FAIL()` returns from the test function. Once the writer check follows in the same test, a read that unexpectedly succeeded would silently skip it. I switch to `ADD_FAILURE() << "no error"`, which records the failure and lets the rest of the test still run. The expected message text "Error reading input file ..." and the "cannot open" detail check stay as they are.

For the report fixture, four tests build a `CDistributionInput` field by field: `BannerNotationsBlocksTableAndPairs`, `UnfittedModelShowsItsReason`, `PairLineNamesTheFavouredModel` and `WrittenToAFileThroughATemporaryName`. They can pass a braced aggregate straight to `Report` or `CDistributionAnalysis::Run`. The leading empty string fills what is probably the heading member, followed by sample, requests, lower and upper. I considered designated initializers, since the project is on C++20 judging by `std::numbers`. They would still have to name the members in declaration order, and these calls read clearly enough positionally. In `PairLineNamesTheFavouredModel` I pull the eleven-value symmetric sample into a named vector. The comment about the ratio favouring the normal then still has something to point at.

The edge case here is the aggregate itself. Brace initialization only works while `CDistributionInput` stays an aggregate with its members in that order. If someone adds a constructor or reorders the sample and requests, these tests stop compiling, though swapping the two double bounds would compile and silently misbehave. That is acceptable. I should still check the struct's declaration to confirm the order is heading, sample, requests, lower, upper. I also need to confirm that the `Report` helper in the fixture takes the input by const reference, so a temporary binds.

Nothing outside the tests needs to change. What the tests must keep pinning down is unchanged:
- the six parsed requests and their options, and the 0.5 and 9.5 bounds;
- a CRLF file yielding a sample of exactly {3.0} and a zero option for a bare `weibull2p`;
- an empty data section giving an empty sample with one request whose option is 0;
- a missing file throwing `CDistributionError` from both reading and sizing, and an unwritable path reporting "cannot write".
The report assertions must also survive byte for byte: the banner line, the lognormal "not fitted" reason, the positive log-likelihood ratio, and the file written through a temporary name.